Two problems in the journal of money entries. First, auditing fails for entries whose status is empty or carries stray spaces. Such entries come from hand edits or older versions. The journal shows them as unaudited, but the status change is refused as if someone had changed the entry meanwhile. Second, an entry can be saved under a category that another workstation deleted after it was chosen. The entry then belongs to no category in the tree. Auditing should take the status as the operator sees it. Saving against a vanished category should be refused with "错误的账款类别". In every input mode the entry should stay open for editing and nothing should be written.

Today postAndStamp writes the new status with an UPDATE that matches on MONEY_RECORD_ID and STATUS = ?. It binds `shown`, the status the operator saw. When the statement affects anything other than one row it throws StaleStatus. That guard protects against a second workstation auditing the same entry, and it has to stay. The trouble is that `shown` comes from the journal's display, which apparently reads a NULL status and a padded one like '未审核 ' as the trimmed or empty text. An exact SQL equality never matches a NULL and does not match the trailing space, so these legacy rows always look stale. The fix is to compare against COALESCE(TRIM(STATUS), ''), which normalises the stored value the same way the display does. The other option is to rewrite the stored statuses beforehand. That would touch data the operator did not ask to change and would still leave new bad rows unhandled. Normalising in the comparison keeps the concurrency check exact on everything else.

In save, the selected category is only checked for being non-empty and passed to setScope. Nothing checks that the row still exists in ZB_MONEY_INTO_OUT_TYPE_TABLE. Right after the scope check I will count rows with that MONEY_TYPE_ID and refuse with the existing wrongCategory message when the count is below one. I put it before the amount validation so that nothing downstream runs against a dangling id. Refusing rather than throwing keeps the journal in editing state, so the operator can pick another category. I should still confirm that refuse leaves the editing state untouched.

For tests I want two cases. The first sets one entry's STATUS to NULL and another's to the padded value, then audits both through setStatus(EntryService::audited()). It checks that each stored STATUS becomes '已审核' and that the ledger totals for March come out right. The expected figures are 0, 1000, 300, 700 for amounts 10 and 3, and ledgerViolations must stay empty. That confirms posting happens once per entry alongside the status change.

The second case loops over modes 1, 2 and 3. In each it picks category 001001, starts an add and confirms editing. It then deletes the category behind the service's back, expects save to return exactly "错误的账款类别", and checks that the journal is still editing and the entry table is still empty. It re-adds the category before the next mode so each iteration starts from the same tree.